When a request that resets download progress goes through the queue with a HEAD pre-request, the request's size should be added to the queue's download total exactly once. Today this depends on when the pre-request's completion work runs relative to the main request, so the total can come out wrong.

Today, when `shouldResetDownloadProgress()` is set, the queue resets the progress delegate and installs a completion block on the HEAD operation. That block clears the flag on the main request through a weak pointer. This is needed because `readResponseHeaders` reads `showAccurateProgress_` and `shouldResetDownloadProgress_` from `target`, which is the main request, not from the HEAD request. The scheme only works if the completion block runs before the dependent request starts, and I probably can't count on that ordering. The block also replaces any completion block already set on `head`.

Instead, I'll have the header parsing read the request's own flags. The HEAD request then counts the size using the flags it was built with, and the queue can clear the main request's flag at once. I still need to check that the HEAD request is built before the flag is cleared and copies both flags from the main request. A test should pin down three cases. A reset request with a Content-Length adds content length plus partial size once. With no Content-Length, the total grows by 1 once and accurate progress is turned off. The same holds for the compressed 20-byte answer.